The teacher's damage check decodes every field of a full student file, and it is slower than it should be. Character-set decoding, plus a copy of each field's bytes, costs more than reading the file. Decoding should be fast. A short record at the end of a cut file should still yield whatever fields it holds.

Today decode takes a QByteArray, reserves a QString and appends one converted character at a time through toUnicode. Each append goes through QString's append path, so decoding a large file pays per-character overhead. decodeRecord also calls bytes.mid for every field, which allocates a fresh QByteArray before decoding. Since the output length always equals the input length (one byte, one character), I can size the string up front with Qt::Uninitialized and write through a QChar pointer. I'll add an overload taking QByteArrayView so callers can pass slices without copying. The QByteArray version simply forwards, so existing callers keep working.

Switching decodeRecord to QByteArrayView::sliced loses mid's tolerance of out-of-range offsets. sliced expects a valid range, so I clamp the offset to bytes.size() and the width to what remains. A truncated record then gives short or empty fields, as mid did. The header needs the new declaration and decodeRecord needs <algorithm> for std::min. Tests should pin down that decode round-trips all byte values exactly and handles empty input. They should also check that a record cut mid-field or before a field decodes to the partial or empty text rather than failing.